When a textured quad is drawn with filtering and blending in one pass, its two triangles go out separately, each row by row. On every row where the halves meet, the filter-and-blend path runs twice over what is really one run of pixels, and the later half's loads touch memory the earlier half has only just stored. The fallback path for filtered spans should be able to take a row that two triangles share as one run. Each triangle's pixels must still be sampled from that triangle's own texture coordinates, so the output stays identical to the plain path.

Today `TexelSpan` describes `n` pixels starting at `dst`, with coordinates starting at (s16, t16). `FilterThenBlend` walks each span in chunks of `kChunk`, filters into a local buffer and blends that buffer onto the destination. A span belongs to exactly one triangle. The rasterizer is about to pair the halves of quads whose rows filter alike and send both halves' rows through `FilteredRows` together, so a span has to be able to carry a seam.

I am giving `TexelSpan` a `split` index and a second start pair, (s16b, t16b). Pixels from `split` on belong to the second triangle and use its own coordinates. A split of 0 means one triangle. With that default, the many places that build spans with four values keep working untouched. A small helper, `SpanParts`, breaks a span into one or two single-triangle parts. In this scalar fallback each part then goes through the chunk loop exactly as a whole span did before. Splitting here is simpler than teaching the chunk loop about the seam, and the fallback gains nothing from doing so. The vectorised bordered path is the one that has to handle the seam inside a four-pixel step, lane by lane.

A few edge cases matter. A split at or below 0 must fall through to the single-part case. The second part starts at `dst + split` and holds `n - split` pixels, with the chunk offset `i` counted from that part's own start. That keeps `run.ds * i` relative to the second triangle's coordinates. I also rename the inner count to `chunk` so it doesn't collide with the part count `n`. The path comparison test should pin two things: that filtered pairs are counted for rotated and scaled shapes, and that every path still gives the plain path's pixels.